The command-line tool handles designs and worksheets for `info` and `render`, but it cannot do anything with a stitch pattern file (.KVP). If you hand it one, it is treated like an ordinary design and fails. Now that stitch patterns can be exported from a pattern creator and shipped as files such as "Diamonds.KVP", we need a way to inspect them without the GUI. `info` should report a pattern's area, tile size, rotation, edit points, and its drawing objects by kind, in both text and JSON. `render` should draw the pattern's drawing to a PNG.

Today `Info` routes worksheets to `SheetInfo` through `IsWorksheetName`, and sends everything else to `Load`. `Render` has the same fork: a worksheet becomes `ExportedPoints`, and anything else goes through `Load`. A .KVP file falls into the design path, and that path is the wrong reader for it. The project now has a pattern file reader in formats/PatternFile.h. From the GUI side I know `LoadPatternFile` returns a `TObjectStitch` and that `PATTERN_FILE_EXTENSION` exists, so I can add a third branch keyed on the file extension. That is how worksheets are already recognised, and it keeps the dispatch uniform.

The extension test has to be case-insensitive, because shipped files use ".KVP". I'll uppercase the extension and compare it against "." plus the constant, rather than repeating the literal. Loading errors should become `TFailure` with `EXIT_BAD_INPUT`, following the existing loaders. I'll catch `bad_alloc` as a memory message, `TNotAPatternFile` as "not a stitch pattern file", and any other `TError` with its own text. That way a mislabelled file exits with a clear message instead of a crash or a generic error.

For `info`, the pattern's `Items` are either outlines (`KIND_CURVE`) or direct-stitch lines, so I'll count both kinds and sum `Count()` for the points. The area comes from `Bounds` as Right−Left+1 by Bottom−Top+1. I'll widen to double before subtracting to avoid int overflow on odd bounds. The tile comes from `PatternWidth`/`PatternHeight`, and everything goes through `Mm`. `PatternAngle` is in radians. I'll print it in degrees with one decimal and add 0.0 so a negative zero doesn't print as "-0.0". The JSON output carries `"pattern": true` so scripts can tell it apart from a design, and it uses `JsonString` for the file name. The text output follows the indented style of the other info outputs. The help text gets a clause about .KVP for both `info` and `render`.

For `render`, the renderer expects a single `TSLStitch` point list in which colour points start blocks. Moves between blocks are jumps, and those can be hidden or drawn thin. So I'll build one list in which each item's first point is a `TSP::Colour` (a dark grey, 0x202020) and the rest are `Plain`. That makes the gaps between separate drawing objects into block breaks instead of drawn strokes. Curves store edit points, not needle points, so for `KIND_CURVE` I'll use `FlattenVisit(0, -1, …)` to get the outline's path. Direct-stitch items are already point lists and can be iterated directly. An empty drawing should fail with "the pattern has no drawing", just as an empty worksheet does.

The alternative was to feed the pattern through the worksheet export path or to wrap it as a sew. But a pattern is a tile drawing, not something that gets stitched on its own, so flattening it directly is simpler and shows what the user drew. Also, `dump` and the other commands still only know designs and worksheets. I'm leaving them as they are for now; that probably deserves a look later.

Tests should load a shipped pattern such as Diamonds.KVP and check the `info` fields in both text and JSON. They should cover outline and direct_stitch counts, a lower-case ".kvp" name being recognised, and a non-pattern file renamed to .KVP giving the "not a stitch pattern file" error with the bad-input exit code. Render should produce a non-empty PNG, and it should give the "no drawing" error for a pattern with no items.